The recogniser's per-word confidence is thrown away as far as the caption checks go. Editors cannot see which words the recogniser was unsure of, so they cannot tell where to look first when proofreading. Unsure words should be flagged in each caption row, below a confidence threshold that users can set and that is remembered. Words an edit leaves untouched should keep their marks.

Right now the store keeps three loose doubles, m_maxCps, m_maxDuration and m_minGap, with the defaults 17, 7 and 0.083 written out in the header, in the constructor's reading of the saved preferences and again in setCheckLimits. A fourth figure, the confidence threshold, would mean a fourth member and three more copies of its default. Instead I'll keep one CaptionChecks::Limits member and take the defaults from a default-built Limits. I'll put the cleaning in adoptLimits, shared by the constructor and setCheckLimits. Positive values are required for cps and duration. The gap may be 0 or more. The confidence is clamped to the range 0 to 1, where 0 turns the marks off, and a non-finite value falls back to the default. Only setCheckLimits stores the cleaned values and emits the new checkLimitsChanged, so a settings view can follow.

The problem cache also has to notice confidence. The Checked entry gains a confidence list, and a caption counts as unchanged only if its confidence matches too. Otherwise a carried-over or changed score would keep stale problems. Tests should pin down the clamping, and fallback for NaN, negative and missing stored values. They should also check that a confidence change alone re-runs the check.